The game can only play its own three built-in levels. People who make levels have no way to try theirs in the real game, so they cannot share them as a pack either. I want a `--levels` option that takes a level pack's folder, or a single level file, and plays those levels in place of the game's own. A pack with errors should be refused before any window opens, with every error listed. Paths given on the command line should keep meaning the folder the player typed them in. Messages should show a name the player recognises.

Today `ReadCommandLine` knows `--windowed`, `--scale`, `--record`, `--play`, `--fast`, `--help` and `--version`. Files named with `--record` and `--play` go through `TakePath`. It refuses an empty name, and it always turns the name into an absolute path with `PathFromHere` before storing it in a static buffer and pointing the global at it. Nothing on the command line chooses which levels are played. The level loader behind `LoadLevel` is switching to a pack's level list, and `UseLevelPack` and `PlayLevels` can load and select one, but the player has no way to name a pack.

So I add a `levelsPath` global next to `recordFile` and `playFile`, with its own `levelsFromHere` buffer. I add an `OPTION_LEVELS` entry in the enum and the long-option table, and a case that calls `TakePath("--levels", ...)`. On failure it prints the usage and returns 2, exactly as the demo options do. `ReadCommandLine` must reset `levelsPath` to NULL along with the other demo globals, because tests call it repeatedly. The usage text gets a paragraph saying the option takes a folder or one level file, that errors are all listed, and that the checker gives more detail. The header comment for `ReadCommandLine` and the declaration in globals need updating. `main` then calls `UseLevelPack` right after `EnterDataFolder` and before the demo is loaded, returning 2 on failure, so no window opens.

The harder question is the path. Always making it absolute fixes the meaning of relative names once the game changes into its data folder. But every message about a pack or a demo would then show a long absolute path the player never typed, and pack errors are exactly where the name matters. The directory change only happens when the installed launcher sets `ZARVELL2_DATA_DIR`, probably inside `EnterDataFolder`; that is worth confirming there. So `TakePath` makes a name absolute only when that variable is set and non-empty. Otherwise it copies the name as typed with `snprintf` and treats truncation as "too long" by checking that the result is below `PATH_ROOM`. This also changes `--record` and `--play`, which I think is right: a relative name keeps working in both cases, and messages read better.

For a missing argument, glibc leaves `optopt` at the option's value, so the default branch needs its own line for `OPTION_LEVELS`. It should say the option needs a level pack's folder or a level file, rather than falling through to the generic message. An empty name is already caught by `TakePath`'s first check.

Other code follows from this. The demo header has to record which pack a demo was made on and its hash, and playback has to refuse a mismatch before anything runs. `ResetGame` must go back to the game's own levels with `PlayLevels(NULL, 0)` so state does not leak between runs. Whether the pack name stored in a demo is the path as typed, or something read from the pack, still needs a look in `PackInPlay`.

Tests should check several things. `--levels` with no argument gives the specific message and status 2. An empty name is refused. With `ZARVELL2_DATA_DIR` unset, a relative name is kept exactly as typed; with it set, the name comes back absolute. A second `ReadCommandLine` call without the option leaves `levelsPath` NULL. The recorded golden runs should also replay to the same end when the levels come from `data/levels` rather than the built-in code.